The semver header exposes compare_identifier, compare_pre_release and compare_build_metadata only so tests can reach them. That widens the public surface for no caller's benefit. Only compare_versions should be public, and the ordering should be tested through whole parsed versions.

Today the header declares three comparison pieces under a note saying they are "exposed for their own tests". The source defines compare_digit_strings and compare_identifier_lists in the anonymous namespace ahead of parse_version, and compare_identifier_lists works there only because compare_identifier is declared in the header. I plan to drop those declarations and gather all five helpers into one anonymous namespace after to_string, with compare_identifier defined before compare_identifier_lists uses it. The header comment on compare_versions points readers to compare_build_metadata, so it should state the rule itself: having no build metadata ranks lowest, so only identical versions compare equal.

The beyond-64-bit test calls compare_identifier directly, so it has to go through v() instead. It should use both pre-release ("-") and build ("+") identifiers. It should pin two things: two 20-digit identifiers compare by value, and "9" ranks below a longer digit string. A comment should note that the grammar puts no bound on identifiers, while major, minor and patch are refused above 2^64 - 1. Other tests probably call compare_pre_release or compare_build_metadata directly too, and they still need a look and a rewrite the same way.